A batch job that cuts an area into sheets now fails only at the very end, after every sheet has been downloaded, when one of its file names is too long for the folder's file system. It should refuse the job at the start with a clear message instead, so no download is wasted.

Right now BatchRun::startSheets cuts the area with source.cut(job.tileSize, job.bmpName). If the cut has no set, it prints cut.message and returns kBatchInvalid. Otherwise it goes straight on to estimating the job and then asking the server. No check looks at the names each sheet will write, or at the temporary and side files the exports make, against the folder's length limits for one name and for a whole path. A name that is too long therefore shows up only when the outputs are written, after everything has been fetched.

I am adding a check right after the cut succeeds. SheetNamesProblem is given the job and the cut's set, because every sheet's name comes from that set. It must run before the estimate and before any request. If it reports a problem, the problem goes to m_console.error and the run returns kBatchInvalid, the same way a failed cut does. The single-area path in start and the button handler in the window need the matching check, RunNamesProblem, so all three entry points behave alike. Tests should show that an over-long sheet name is refused before any fetch, and that names within the limits still run.